The SIMD lane layer compares floats only with less-than and greater-or-equal, and combines masks only with or and and. That is too little to move the envelope's per-sample logic onto lanes. Finding gate edges needs "open now but not before" and "open before but not now", and the threshold tests read naturally as "above a level". Today each would have to be spelled out awkwardly or kept scalar. I want strict greater-than on floats, plus exclusive-or and "not a, and b" on masks, at every lane width. Each must give exactly the scalar result per lane, NaN included.

The lane types come in four widths: Mask<1>/Floats<1> as a plain scalar fallback, Mask<4> on SSE, Mask<8> on AVX2 and Mask<16> on AVX-512. Each width has the same small set of operations. Floats compare with operator< and operator>=. Masks combine with operator| and operator&, then reduce with any(). The envelope is being split into steps (gateEdges, due, crossed, transition, output) so that a LaneCall<N> can run them over many voices at once. Those steps need a few operations that the set lacks.

The gate is open when it is above kGateThreshold, which calls for a strict greater-than. I could write it as b < a with the existing operator. But the scalar code is written as "gate above threshold", and keeping the lane code readable side by side with it matters more to me than saving one function per width. Edge detection is where the mask gaps show. Rising is "open and not previously open", and falling is the reverse. With only | and & and no complement I cannot express these at all. A separate not followed by and would cost an extra instruction on SSE and AVX, when the hardware already has andnot. Exclusive-or gives "the gate changed" in one step.

So each width gets operator>, operator^ and andNot, each mapped straight onto its native form. The scalar width uses >, != on the two flags, and !a && b. SSE uses _mm_cmpgt_ps, _mm_xor_ps and _mm_andnot_ps. AVX2 uses _mm256_cmp_ps with _CMP_GT_OQ, _mm256_xor_ps and _mm256_andnot_ps. AVX-512 compares with _mm512_cmp_ps_mask and _CMP_GT_OQ, and does the mask logic on the __mmask16 bits. There the result of ^ and of ~a & b is cast back to __mmask16, because the integer promotion widens the operands, just as the existing operator& already does.

The argument order of andNot is the trap. The intrinsics negate their first operand, so andNot(a, b) means "not a, and b". I make the scalar and AVX-512 versions follow that same order and note it in a comment, so that callers at any width get the same answer. For NaN, the ordered-quiet predicate gives false, as does _mm_cmpgt_ps and as does the scalar >. A NaN gate therefore reads as closed at every width, which matches the existing < and >= behaviour. In the AVX-512 complement, ~a sets bits above the lane count only in the promoted value, and the cast drops them. With 16 lanes in 16 bits, no stray lane can turn on.

Elsewhere the envelope gains the stepped methods and LaneCall, and the gather/scatter helper gains scatterInts so that integer state, such as the stage enum, can go back to each voice. The lane code in EnvelopeProcLanes.cpp is where these new operators get used. It still needs a look to confirm that it passes the "previous" mask first to andNot for rising edges and the current mask first for falling edges.

A test should run every width against the scalar width on the same inputs. It should cover all four true/false pairings for ^ and andNot, including the argument order. It should cover > on equal values, on values either side, and on NaN in either operand. Then, over a gate signal that crosses the threshold up and down, the lane envelope should report the same rising and falling edges as the per-voice scalar process().